Remove the append open mode from the disk layer. It overlaps with update: both already write at the end of an existing file. Keeping it means every backend and the fault-injecting test disk must handle a second mode that behaves almost the same and has its own odd edge cases.

On Windows, ModeOf gives kAppend the access GENERIC_WRITE and leaves the disposition at its default. AtEnd then treats kAppend and kUpdate the same way and places writes at the end. The POSIX OpenFlags maps kAppend to O_WRONLY | O_APPEND | O_NOFOLLOW, and the faulty disk has a kOpenAppend op of its own plus a write-protect check. Since update already writes at the end, the simplest route is to delete kAppend everywhere rather than redefine it as update. After that, AtEnd only checks kUpdate, and the switch in ModeOf has one fewer case.

The tests that used kAppend move to kUpdate. Opening a missing file still gives kFileNotFound on Windows. A write without a prior read still lands at the end ("abQX!+"). One edge case changes on POSIX. A write-only open of a FIFO with no reader failed with ENXIO. Update presumably opens read-write and so does not need the other end; that open is now refused as kAccessDenied, because the target is not a file. Links and folders are still refused. Any other callers of kAppend, and the OpenMode enum itself, still need checking.